The helper that measures text in the undo of a text edit is named `length_of`, which hides that it counts bytes and not characters. Someone reasoning about how the cursor is restored on undo can easily read it as a character count. The name should say what it measures, with no change in behaviour.

In `CtrlUpdateTextAction::undo`, the anonymous-namespace helper `length_of` returns `text.size()` as an `int64_t`. Undo uses it to compute `d`, the length of `buf->before` minus the editable's current text. It then clamps `buf->cursor + d` into 0..the length of `buf->before` before calling `set_text` and `set_cursor_index`. Those lengths are byte counts of a `std::string`. The text may contain multi-byte UTF-8, so a generic name like `length_of` lets a reader assume characters. I rename it `byte_length` so the unit is clear wherever it is called.

I am only renaming, not converting the arithmetic to code points. Whether the cursor index is a byte offset elsewhere still needs a look, and changing it here alone could break things. All three call sites in `undo` move to the new name. The helper is file-local, so nothing outside this file refers to it. The clamp bounds, the `int32_t` cap on the cursor, and `lay_out` stay exactly as they are. Existing undo tests should pass unchanged, and no new test is needed.